In an AArch64 boot, the processor that runs the .efi images only comes into being when the first such image loads. Anything installed before that, such as producers, configuration tables or protocol members handed to firmware, is never exported to the guest. Firmware therefore sees a system table that can go stale as the boot goes on. The processor should exist from the start whenever the options ask for AArch64 images, so that firmware always sees a current table. Callers should also be able to get at that processor through the platform.

Today the Impl constructor registers a factory with Images.SetGuestFactory, and the image loader builds the GuestProcessor lazily at the first .efi load. Until then nothing exists to export stubs through. Whatever producers install earlier reaches firmware only as native host pointers. Its system table copy is refreshed only when the guest syncs at a start, so a configuration table added between starts probably goes unseen until the next one.

I'll drop the factory. In the Platform constructor, right after the consoles are set up and before the DXE services table is pushed and any producer runs, I'll create the guest with Images.SetGuest when Options.Aarch64Images is set. FirmwareImage.SystemTable then points at the guest's table of stubs, because that is what firmware looks things up in. A lazy factory can't do this: the export has to exist before the first producer hands a protocol to firmware. UpdateTableCrcs is where every system-table change already ends up, so it calls Guest->SyncSystemTable whenever a guest exists. In the host build Images.Guest() returns null, so that path stays as it is. A new Platform::Processor accessor exposes the Aarch64Cpu, for example for callers that have to run firmware's overrides on it. It returns null in a host build.

The order inside the constructor matters, and SyncSystemTable has to be callable before BuildTables has finished. Both of those still need a look. Tests should check three things: a configuration table installed after startup is visible to a guest image without reloading; Processor() is non-null for an AArch64 boot and null otherwise; and the guest's DXE-services entry holds stubs while host code still sees native members.